When the client is installed in a folder the user may not write to, picking the server path fails with a write error and the path is never saved. Settings should fall back to a per-user location whenever the program's folder refuses this user. After that fallback they should always be read from and written to there. A full disk or an I/O error should still report its error, as it does now.

Today the settings file always sits beside the executable. FormActivate reads it from there, and PfadBitBtnClick writes the server path straight through TIniFile. On an installed copy the program's folder usually refuses ordinary users, so the write throws and the path is lost. The Win32 WriteString only returns false, and callers cannot tell a permission refusal from a full disk. I'll have it record GetLastError and treat ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT as a refusal, exposed through LastWriteRefused. Flush calls pass all-null arguments, so they must not reset that flag. I also need a CreateFolder on the file system that succeeds when the folder already exists, plus a per-platform folder name, "Velundo" here.

I'll fall back only on refusal and not on every failure, so a full disk keeps its message and the old file. Once the per-user file exists, it takes priority for both reading and writing. The test should pin down five cases: the file beside the program, an existing per-user file, a refused program folder, both locations refused, and a full disk. It should also check that Activate reads the per-user file.